When the settings file contains bytes that cannot be read as CP932 characters, those lines should survive loading and saving unchanged. A broken byte at the end of a line must not merge that line with the next one. A copy of the file should be kept beside it, and the user should be told once. Readable settings must still load, and changes the user makes must still be saved normally.

The settings file is read as CP932 text and split into lines, and those lines are written back on every save. A byte sequence that does not decode, such as a lone lead byte just before the line break, can probably go wrong in two ways. It may be replaced by a substitute character, so the original bytes are lost when the file is saved. Or the decoder may pair it with the following CR, so the line break disappears and two lines merge. Refusing the whole file is not an option, because the readable entries, here the passive-mode flag, still have to load. Instead, I want to split the lines on raw bytes before decoding each one. Any line that fails to decode keeps its original bytes, and a later save writes those bytes back exactly. The whole file is also saved beside the original with ".unreadable" appended to its name, and one dialog says that part of the file could not be read and gives that path.

The test has to cover three awkward cases: a damaged closing tag, a line that begins with \xff\xfe, and a final line with no newline that ends in a lone lead byte. It checks that passive mode still loads as ON and that exactly one message appears, naming the backup path. It checks that the backup matches the original file byte for byte. After switching passive mode off, the saved file should equal the original with ON changed to OFF and only a trailing CRLF added at the end.